Gapless transitions in the video gate engine currently happen automatically for every queued next file. That behaviour should be opt-in: callers that want a seamless join must turn it on explicitly, and others keep a plain stop-and-open transition. The gapless tests must keep covering the joined path.

Right now the tests in GaplessTest build a TVideoGate1000 on a fake-sink TMediaRuntime and immediately exercise OpenFile, QueueNext and Play, expecting the engine to join the queued file gaplessly. That only works because gapless joining is the engine's default. I am making it an explicit setting on the engine, defaulting to off, so callers who never asked for it don't get the joining logic. Once the default flips, these tests would silently test the non-gapless path. So the fixture's SetUp and the standalone GaplessFallback case each need to enable it right after constructing the engine, before anything is opened.

I considered a constructor argument instead, but a setter keeps existing construction sites unchanged and lets the fallback test set it on a stack-allocated engine just as easily. The GaplessFallback case is disabled, but I still enable gapless there so it stays meaningful if re-enabled. A separate test should probably confirm that with the setting left off, a queued file does not join.